On Windows the CLI writes different bytes from other platforms: the C runtime turns each LF on stdout and stderr into CR LF. Texts that already end in CR LF come out doubled. Output should be byte-for-byte the same on every platform, so tests and scripts can compare it.

Right now main builds the QCoreApplication straight away and never touches the standard streams. On Windows, stdout and stderr therefore stay in the C runtime's text mode, which rewrites every LF as CR LF on the way out. Output that already carries CR LF, which is probably some of what the tool echoes back, turns into CR CR LF. The CLI tests compare exact bytes, such as the column padding and "1612%\n", so Windows fails them even when the logic is correct.

The simplest fix I see is to put both streams into binary mode with _setmode(_fileno(...), _O_BINARY) at the very start of main, under Q_OS_WIN. It has to happen before anything is printed. I'd rather do this once than strip the CR from every writer in the code. It is a no-op off Windows. The Windows-specific work in the catalogue reader, with its code-page decoding and UTF-8 byte-order mark handling, and the test skips are separate pieces. A test should check that plain-text and JSON output end in a bare LF on Windows.